When `batch --spoiler` runs, each run gets a text report and a JSON report, but not the self-contained HTML page that `randomize --spoiler-html` already writes. Anyone who wants a browsable report for a batch run has to re-run that code by hand. With `--spoiler`, batch should also write `<code>.spoiler.html`, byte for byte what randomize produces. The page should be listed in the manifests and covered by the overwrite and earlier-run checks like the other report files.

In this file, `WouldOverwrite` builds the list of names a planned run would write from `FileNamesFor`. It walks the image or patch name, the text spoiler and the JSON spoiler, and skips any that are empty. `EarlierRuns` reads the existing manifest and keeps an earlier entry only if every name it lists is still a regular file in the folder. It checks the same three names, using `symlink_status` so that links don't count. The `--spoiler` help text names only the text and JSON reports. Elsewhere I am giving `BatchFileNames` and `BatchEntry` a `spoilerHtml` name, writing the page next to the others in `RunOne`, and adding a ninth manifest column. Once that exists, these two loops have to cover the new name too. Otherwise a forced batch could silently overwrite an existing page, and an earlier run whose page was deleted would still count as whole. The help text also needs to mention the page.

I'm extending the existing pointer lists rather than adding a separate HTML check, so all report files are treated the same way. The empty-name guard already covers runs without `--spoiler`, and it also covers old manifests. An 8-column CSV leaves `spoilerHtml` empty, so those earlier runs still count as whole without a page. Tests should check three things. The batch page must match `randomize --spoiler-html` exactly. The manifest's `spoilerHtml` key must be `<code>.spoiler.html`. The folder listing must equal the names the manifest lists, with the page included when a forced rerun drops a run whose image was removed.